Today the window builds each SEND's request inline from its controls, and the command-line sender has to do the same work separately. The two paths can drift apart, especially as new link kinds such as TCP device servers arrive. The window's chosen options should turn into a request by the same rule the command line uses. Tests should also be able to read the raw choices (link, port, baud, format) directly, instead of decoding them back out of a built request.

At present the form's sendRequest() fills an ExchangeRequest field by field. It copies the link, the serial port, the line settings (only when a format is chosen), the IP texts, the command and the address. The test helpers portSelect, baudSelect and comFormat then reverse-engineer the chosen options from that request. For example, they map baud rates back to indices and parity back to a format. ExchangeRequest is being reshaped so that its target carries the kind. A shared builder in exchange/request_choices.h will then turn plain choices into a request for both the window and velmarixon-send.

So the header gains the include and a linkChoices() accessor beside sendRequest(). The accessor returns the link, port, baud, optional format, IP texts, command and address exactly as chosen. sendRequest() then just hands those choices to the shared builder. The test helpers read baud and format straight from the choices, and report -1 when no format is set. Tests should check that each option button is reflected in linkChoices(). They should also check that sendRequest() still produces the same target for serial and UDP.